Live playback through the base station's stream has only a start-and-stop test today. Nothing checks that the graph clock, which the audio renderer drives from the sound it plays, keeps pace with real time while playback runs. If the audio path drifts, video presents at the wrong speed and no test notices. I want a live playback test, run for each codec scenario, that measures the clock against the wall clock over a long stretch of steady looping play. The clock should fall behind only within the upsampler's known stretch and should never run ahead.

The live playback suite currently has a test that plays the base station's stream and stops cleanly. It is parameterised over the Mpeg4 scenario at 24000 Hz and the Avc scenario at 44100 Hz. It shows that the graph starts and tears down, but it never checks pacing. Each presented frame already carries clockTime, and the session can observe presents together with a steady-clock timestamp. That gives me pairs of graph clock and wall time without adding anything to the renderer.

I'll open a session with the end set to loop, so the clip runs well past its length, and collect readings under a mutex because the present callback runs on another thread. Once WaitForNotify(8, 1, 20s) has returned, I'll sleep 2 s to let startup queueing settle, take the latest reading, sleep another 20 s, and take the latest reading again. I compare the two latest readings, not callback counts, so frame drops don't matter. The ratio is the clock advance, divided by 1e7 to get seconds, over the wall seconds between the two reading times. The upsampler may stretch sound by up to 1.06 when little is queued, so the clock may legitimately lag by that factor. The lower bound is 1/1.06 less 0.01, and the upper bound is 1.01, because the clock must never outrun real time. The 0.01 margins absorb jitter in the readings at either end. I'll print the measured wall span in the failure message for diagnosis.

One edge case is an empty readings vector after the settle period. I assert on that before dereferencing back(). Stop, Cleanup and Destroy run at the end unless an assertion fails first, so the session doesn't leak into the next case. The test relies on the dummy audio device playing in real time at these rates. A test of that device's pace at each rate is probably wanted too, so a slow device doesn't show up as clock drift here.